The result table lines up values only after keys up to 40 characters wide. That limit is arbitrary: an answer with a 45-character key and a few short ones comes out ragged, though padding every row to it would cost almost nothing. The limit is still needed when a large answer has thousands of members and one huge key, because padding every row to that key would make the table enormous.

Separately, when a key or value holds right-to-left script, the pane's bidi layout can move the value to the left of its key. Each row should read key first, then value, whatever the script.

Today `widest_aligned_key` is a fixed constant of 40. `result_table` pads keys to the widest display width among the keys no wider than that. A wider key is printed whole, followed by two spaces, and the others keep the narrower column. The existing test rows pin this down: a 40-character key aligns, and a 41-character one does not. So a table of three rows with one 45-character key loses its alignment for no real reason. The limit protects against size, but a per-key width says nothing about size. The cost is the width times the number of rows.

The limit I want is on the total padding. `max_key_padding` is 1 MiB, the most an answer's body can be, according to the header comment. `widest_aligned_key(members)` becomes `max_key_padding / members`, with the empty object allowed the full amount so there is no division by zero. A key that wide or narrower widens the column. A wider key still gets only its two spaces, and the other rows align after the widest of the remaining keys. Raising the constant to some bigger number would not do the same job. Any fixed width multiplied by tens of thousands of members can still reach hundreds of MiB. Tying the width to the member count keeps the table within a small multiple of the body.

The boundary should be tested exactly. With 1,024 members the allowed width is 1,024. A 1,024-character key then sets the column for everyone. A 1,025-character key does not, and "k1" pads out to the width of "k1000" plus two spaces, which is seven columns. A separate test builds a 500,000-character key and 50,000 short keys. It checks that the table is no bigger than the text of the keys and values, plus `max_key_padding`, plus three characters per row for the separator and newline. The old fixed-width tests go. In their place is a 45-character key with three members, where "ip" and "city" pad out to it.

The right-to-left problem comes from the pane. A row is one paragraph of plain text, so a Hebrew key followed by "123" is reordered by the bidi algorithm, and the number can end up on the wrong side. I am adding an opt-in `Cells::Isolated` mode. In that mode, each key or value that holds right-to-left text is wrapped in U+2068…U+2069. The row then stays left to right while each cell keeps its own direction. `Cells::Plain` remains the default, so existing callers produce the same text. I don't wrap every cell: cells without right-to-left text need nothing. The answer's own direction controls are already escaped, so "x\u202ey" stays literal and unwrapped. A nested value such as an array holding Arabic is wrapped as a whole cell.

One edge case is width. The isolate marks must not count toward display width, or the Hebrew row would pad differently from "ab". The expected table shows "ab" and "c" padded as if the marks were not there. I also need to check how the marks interact with the width function used for padding.

Other code has to follow. The window presumably has to ask for `Cells::Isolated` when filling the pane. I still need to look at what Copy Result and the PDF use. The end-to-end test lays the pane out and compares cursor x positions. It checks that the key's rightmost boundary lies left of the value's leftmost boundary, that the key starts near the left edge, and that a right-to-left key still runs leftwards inside itself. It covers a Hebrew key with a number, Arabic with Latin, Arabic on both sides, and a Latin key with a Hebrew value.